The window tests' fake name service only handles IPv4. It parses names as IPv4 text and reverse-looks-up plain 32-bit addresses. The name service now resolves per address family and works with general IP addresses. The fixture has to follow that contract so the form tests still build and behave sensibly for IPv4 and IPv6.

Right now FormFixture::Names hands back a forward lookup that takes only a name. It maps kTableName to kTableAddress, parses the result with ParseIpv4, and returns Found or NotFound. The reverse lookup takes a std::uint32_t and formats it with FormatIpv4. The NameService callbacks now take an AddressFamily on the forward side and a platform::IpAddress on the reverse side, so this fixture no longer fits. The include also moves from the resolver header to the ip_address header.

I'll parse with ParseIpAddress so the same code accepts IPv6 text, and report NotFound whenever the parsed address's family differs from the one asked for. That matches how a real resolver answers per family. It also matches the traceroute tests' fake, which the fixture should probably agree with. The table name still maps only to the IPv4 address, so an IPv6 query for it gets nothing. The reverse lookup formats any address with FormatIpAddress, giving "name-of-" plus the text. Tests should still see the IPv4 table address, and should see IPv6 literals come back as themselves.